Two things go wrong in the daily export cycle. First, if the zip archive it packs into was left damaged, for example cut short by an earlier interrupted run, the cycle cannot add to it. The store days already recorded as "OK" for that archive would then be lost. Those days should go back to be exported again, the damaged archive should be moved aside, and the run should report itself incomplete.

Second, on a head office server whose business dates carry a time of day (SQL Server datetime), a day must still be found, recorded, packed once, and picked up again by a date re-export.

Today a pack into a spoiled archive is simply refused. The packing test describes the archive as "left as it is" and the pack fails with a "壓縮檔損壞" note in the error file. In a daily cycle that is a dead end. The day recorded in an earlier run already sits in erplog as 'OK', but its file is in an archive that can never be read or sent. Each later cycle hits the same archive again. The packing layer now keeps a work list beside each archive, which `workListOf` points to. So when an archive turns out to be damaged, the cycle can hand those lines back for redoing. The packing test pins down the low-level rule: if the work cannot be taken back, the archive stays and the pack fails. What is left for this file is to show the cycle wires that up end to end.

I plant half of a real archive at SA/240503050003.zip, the name the cycle will choose for 2024-05-03 05:00:03. Its work list holds "2024/04/30 00:00:00 S02". I also give store db01 a sale on 2024-05-02 so the cycle has something of its own to pack. After the cycle, the planted bytes must sit unchanged in the ".bad" file. The archive must hold TXdb0124050201.txt. erplog for S02 on 2024-04-30 must read "轉檔錯誤" rather than 'OK'. The log must carry one "壓縮檔損壞,下次重轉:S02-2024/04/30" line and one line naming the absolute path, the reason "Not a zip archive" and the new ".bad" name. The run failure count must rise, and the second-to-last log message must end with "項未完成,下次重轉". A second cycle a day later must turn the S02 row back to 'OK'. That proves the redo actually reaches the exporter and does not just relabel the row.

I set the day aside through erplog instead of deleting the row. That way the existing "waiting day" query picks it up again with no new path. It also leaves a visible mark for the operator between runs.

The second problem is probably in how business dates are matched. When erplog.opdate and m_check.opdate are timestamps holding 08:00:00, code that works with a bare date likely fails to match the stored row. The same day then looks unexported on every cycle and gets packed again each time. It may also be recorded under a different value than the head office holds. The fix I want records and compares the value exactly as the server keeps it. The expected erplog row is "2024/05/01 08:00:00|OK|1", and the export message shows the time too. I insert m_check twice for the same store and moment, so the test also covers duplicate source rows collapsing into one export.

The second half checks that nothing repeats. After a cycle on 2024-05-04, no "資料轉出" message appears and SA still holds only 240503050000.zip. A re-export by plain date has to find the timestamped day as well. So the test stops the service, sets a TestClock at 09:00, and calls `reExportDate(QDate(2024, 5, 1), QString(), false)`, which is why this file now includes the re-export header. The call must return true, raise exportcount to 2 on the same row, and pack TXdb0124050101.txt into 240504090000.zip.

Other tests need to follow along. The upload tests now write real archive bytes, because a damaged archive in SA is never sent and a fake "PK archive bytes" file would now be set aside. The packing test moves to the callback-based MoveFile. I still need to check the re-export path and the erplog writers for any other place that truncates opdate to a date.